The draft record, the mail action, and the account entry types live in the compose, actions, and validate layers. Yet the state layer and the rest of the app treat them as mailbox state. Every consumer has to reach into those higher layers for basic data. The types should sit with the rest of the state so dependencies point one way.

The composer host header declares `open_prepared` with `compose::DraftData` and `save_draft` returning `actions::MailAction`. It includes "actions/mail_action.h" to get that variant. The external operations header, the app, and the tests all use these types too, as does `validate::AccountEntry`. Since `MailState` already queues actions (`take_actions`), the data types belong in the state namespace. Compose, actions, and validate stay for behaviour: `compose::reopened_draft`, `actions::decode_mail_action`, `actions::action_json`, `actions::kActionKind`.

I am retargeting the header to `state::DraftData` and `state::MailAction`. Its include becomes "actions/action_json.h", which probably pulls in the state types. It is not "state/draft.h" directly. I am not adding aliases in the old namespaces, so every user moves together: the composer host source, the app, the operation window callbacks, and the test helpers. The test for send refusals should still show the snapshot unchanged with `state::DraftAttachment`. Save-draft should still return a `state::SaveDraft` that round-trips through `action_json` and `decode_mail_action`.